A participant cannot ask to sit out the next round. Today everyone present is paired, and the only way to skip a round is to mark the player absent, which records no result. We want a %bye escape in the tournament file. It should leave that participant out of the next pairing and write his bye, with the result he is given, as a board of that round. That way requested byes score and show up in the written round and in the audit.

The tournament object holds the parameters, the participants, the entries, the standings order and the score counts. Nothing in it says that someone asked to miss the round about to be paired. So the reading of %bye has nowhere to leave its result for the pairing, the writer and the audit. I am adding a small record per request, the participant's index plus his points in half points, and a vector of these on the tournament for the round to be paired next. The points are kept in half points to match m_ScoreCount. It has to be cleared in ResetToReservedRecords along with the event and the entries, so a rebuild starts empty.

I could instead reuse the absent flag alone. But absence carries no result, and the written round needs the bye's board. So PairNextRound marks each requester absent before pairing, the writer appends each bye after the paired boards as White against BYE, and the audit lists them as requested byes. Tests should pin down a half-point and a zero-point bye, a win bye, and the board numbering after the paired boards. They should also check that the requester never appears in a pairing.